The headless simulator can't do several things the training app can. It has no way to start a blind run ("盲训") on a disguised random instrument and then see the score card when the run ends. Its `formula` command only takes a catalogue indicator by name, so a formula file can't be loaded and INPUT parameters can't be set. There is also no entry point to the strategy sweep ("策略扫描"), which tries every parameter set of a formula over random starts. Scripts and the sweep need these so they can reproduce runs that today are only reachable through the windows.

Today the runner handles `load CODE` with either `start=/last=` or `random=N`. `formula PANE NAME` requires exactly three words and gives up unless `LoadWfc` finds NAME in the catalogue. `stop` just calls `StopTraining`. `main` always goes through `parseArgs`. So a script can't reach a blind run, can't set parameters, and the sweep has no command line.

For blind runs I will accept `load random blind=1`. The word `random` already plays the role of a code, and `random=N` already means a bar count, so I reuse both rather than adding a new verb. If `blind=1` comes with any other code, or with `start=`, the command fails with a message. `random=N` goes into `settings().initialBars`. The funds come from `initialFunds`, with "1000000" as the fallback when that is empty. The memo is "盲训", and the confirmation callback returns false, so nothing pops up to ask. `blind=0` is accepted and leaves an ordinary load. `stop` becomes a method that reads `s_.blind()` before stopping. Stopping probably clears that flag, so I have to read it first. Afterwards it prints `BlindScore(currentArchive)` if there is one.

For formula parameters, the sweep header already names the exact sequence it mirrors: "formula 0 NAME P1=V1 …". So I build the text with the sweep's own helpers rather than writing a second substitution. `SweepFormulaSource` resolves NAME to either a file or catalogue text. A grid with one value per axis, passed to `SweepFormulaText`, produces the text the parameter window would write. That text is then installed with `Formulas().Install`. The plain catalogue path stays first when there are no parameters, so existing scripts behave exactly as before.

Each P=V must contain '=' and a whole number that fits in int32. The name is matched case-insensitively against `findInputStatements`, and an unknown name fails with its own message. When NAME is not a regular file, I set `FFileName` to the set/NAME.Wfc path in the home folder, so the pane still records its catalogue origin. Because of that I need `<algorithm>` for `none_of`, plus the editor_text and sweep headers.

The sweep itself lives in its own mode file. `main` hands off to `SweepMain` when argv[1] is "sweep", before any argument parsing, and the help text gets a line for it. While in here I also move `status` from `GetDataLength/GetLast` to `Data().BarCount()/LastValue()`. The tests elsewhere are switching to that accessor, so the old calls are probably going away.

Tests should check four things. First, that `formula 0 NAME` without parameters still loads as before. Second, that `P=V` changes the installed INPUT default, and that a bad value or unknown parameter fails with its message. Third, that `load random blind=1` starts a blind archive, `stop` prints the card, and `load X blind=1` is refused. Fourth, that a script of new/load/qty/formula/play gives the same trades as the sweep run, which is the equivalence the sweep tests lean on.